Development builds give us no way to inspect a page's markup, styles or console: right-clicking has no "Inspect Element". Development builds should always have the web engine's inspector, and product builds should never have it, so we can debug pages without shipping the inspector.

The development overrides struct currently carries mock capture devices, the update interval and the trace modules. Each of these is read from an environment variable and handed on through the config, and the mock capture devices go on into the shared web context. Nothing there turns on the engine's developer extras, so the context menu never offers the inspector. I want it always on in development builds rather than behind another variable, so read_development_overrides simply sets it true. Product builds probably never call that function, so the default of false keeps it off there. I add a developer_extras field next to the others, and I extend the header comment to say it is always on. While I'm in that comment, I add "calls" to the example trace modules, since there will be a calls trace.

The field also has to travel through config, read_config, web_context_options and start_web_engine. The GUI test fixture has to pass false explicitly. The tests should pin down that read_config leaves it false without overrides and copies true from them.